The batch kernels keep their own copy of the strand angles (the single-level angle, the first angle per type, the degree-to-radian factor) and their own sequence of rotation calls, repeating what the scalar scratch field already does. The tileable pattern has a third copy. If anyone retunes an angle or changes how a level is rotated, the copies can silently drift apart, and vectorised output would no longer match the scalar reference. The precomputed rotation frames should come from the same definitions the scalar strands use, so there is one place that decides each level's angle and rotation.

Today `BuildFrames` fills `frames.rot` and `frames.lanes` for both types and nine slots. It picks an angle per slot from local constants: `kSingleAngle` for slot 0, `kFirstAngle[type]` for slot 1, and `kLevelAngles[slot - 2] * kDegToRad` beyond that. It then builds a `Matrix3` with identity, NoRot and RotateZ, adding RotateX and RotateY for `SCRATCH_3D`. The scalar `StrandAtAngle2D`/`StrandAtAngle3D`, `StrandSheetNormal` and the tileable pattern's `StrandMap` each spell out the same construction, and the tileable pattern keeps its own angle list as well. The code is correct, but the values are duplicated.

The pattern header now exposes `LevelRotation(type, angle)` next to `LevelAngle(params, level)`. I will use both here. For slot 0 I build a `ScratchParams` with `levels = 1` and ask for level 0. For slot k I set `levels = 8` and ask for level k - 1. That matches the layout: slot 0 is the lone level, and slots 1 to 8 are the levels of a full set. `levels` and `type` are the only fields set, so I need to confirm that `LevelAngle` reads nothing else. I could keep the local constants and only share the rotation, but then the angle table would still be duplicated. Going through `LevelAngle` is what actually removes the drift. Once this is done the local `kDegToRad`, `kSingleAngle` and `kFirstAngle` can go.

The edge to check is that `LevelAngle` returns the single angle when `levels` is 1 and the per-type first angle for level 0 when there are several levels. The old table and the tileable code's branching both assumed this, but I should read its body to confirm it, including the threshold it uses for "single". It must also use `kLevelAngles[level - 1]` for the later levels. The matrix must be built with exactly the same operations in the same order, or the floats will differ in the last bits. `LevelRotation` is documented as doing just that. While I'm here I'll also reflow the reference batch helpers and `Active()` to the formatter's style, which doesn't change behaviour.

A test should pin the frames to the scalar path. For each type and slot, `frames.rot` should equal the transposed rows of `LevelRotation(type, LevelAngle(...))` exactly. The existing comparison of the batch kernels against `PlainBatchReference`/`FilteredBatchReference` should still pass bit-for-bit for one level and for several.